The PDF text checks locate a word's baseline by adding the full ascent of the layout's font to the word's top. When a value is drawn smaller to fit its box, its top sits lower, so the computed baseline drifts, and the check only tests that it lies inside the box. The checks should confirm that every text, shrunk or not, stands on the baseline its layout's font sets. The helper that builds the longest test values should also become shared.

Right now expectEveryTextWholeInItsBox takes the first found word's top, adds ascentMm(item.font()), and calls that the baseline. It then only checks that this lies above the box's bottom and below its top. That sum is right only when the word is drawn at the layout's size. A value shrunk to fit has a shorter box whose top sits lower, so the sum lands below the real baseline. The loose inside-the-box test hides this.

I'll add baselineOf. It scales the found word's own height by the ratio ascentMm(font)/lineHeightMm(font) and adds that to its top. This holds at any drawn size, as long as pdftotext boxes span the font's line height proportionally. Probably that's worth checking against a shrunk value. With that, the header check can tighten from "below the top" to EXPECT_NEAR the box top plus the layout font's ascent, within 0.1 mm, and keep the above-the-bottom check. The single-word path in the other PDF test should use baselineOf too, so both agree.

Several test files now need longestValue. I'll move it out of this header's declarations into a shared support header and bring it in with a using-declaration, so existing callers don't change. The comment on expectEveryTextWholeInItsBox must also say that the baseline holds even when the text is drawn smaller.